When the player cannot open a file, the user is never told why; the failure only shows up as nothing playing. The player should put a short reason on screen for a few seconds and write the same text to a log. A second open that arrives while an earlier one is still waiting should not produce a duplicate or misleading message.

Today the engine interface has setFileName return false and leave the reason in lastError(). Nothing in the interface can put text in front of the user, so FormVideo::LoadPLFile just returns false and the reason is lost. The interface needs a way to show a brief note over the picture that asks nothing of the user, which every engine implements, test doubles included. A modal box would be wrong here: it interrupts playback and piles up when several files fail. The interface comment on setFileName also has to state the overlapping case. A put that arrives while another waits returns false at once with an empty lastError(), and the waiting put reports the outcome.

The caller can then tell the two cases apart by an empty lastError(). On a real failure it writes one line to the log and shows the message. On a superseded put it stays silent. A test should check both paths. A refused open must record showMessage with the reason. A put that is taken over must record no message.